IPX acknowledged sends can mistake an answer meant for an earlier transmission for the answer to a resend. This affects both SendAcknowledged and the slices sent while searching for the largest packet size. If a second acknowledgement or a data-loss signal arrives late, for example during the pause before a resend, the next wait can return at once. The resent packet is then counted as delivered or lost when the adapter never answered it. Each transmission, first or resent, should be judged only on an answer that arrives after it goes out. Otherwise lost job data can go unnoticed.

SendAcknowledged drains the semaphore once, with a zero-time wait, and sets `outstanding` to the packet key once, both before its retry loop. Inside the loop it sends, waits, and on a wake or timeout marks the packet resent, doubles the timeout or sleeps 100 ms, and clears `DataLost` for jobs. It re-arms `outstanding` only when the wait did not time out, and it never drains the semaphore again before resending. The slice path behaves the same way. maxPacketSearch sets `outstandingJob` and sends. waitJobAck clears `DataLost` after its back-off, then re-arms and resends, again without draining `JobAckSem`.

The problem is any release that lands after the wait returns and before the next send. The receive side probably releases the semaphore for an acknowledgement and for a loss notice. If a duplicate acknowledgement or a loss notice comes in during the sleep, the release stays pending, and clearing `DataLost` afterwards only hides why it happened. The wait after the resend then returns immediately, and the resend is judged on an answer that belongs to the previous transmission.

I will make every transmission start from a clean state. Just before each send I clear `DataLost`, drain the semaphore with a zero wait, and arm the outstanding key. In SendAcknowledged this moves to the top of the loop body, so it covers the first send and every retry alike. That lets me drop the one-time setup before the loop, the conditional re-arm on a non-timeout wake, and the late `DataLost` clear. The `DataLost` clear applies only when `job` is set, as it does now.

For the slice path I will add a small `sendSlice` helper. It does the same three steps on `JobAckSem` and `outstandingJob`, then calls `sendTo`, and both maxPacketSearch and waitJobAck's resend use it. Putting the steps in one place is better than copying them into both call sites, because it keeps the order fixed and stops the two paths drifting apart again. waitJobAck no longer clears `DataLost` after its sleep; the helper does that at send time. The timeout-doubling and limit checks stay as they are.

One edge case remains. A release that arrives after the drain but before the reply to this send is still possible. The outstanding key probably filters acknowledgements for other packet numbers, and draining right before the send keeps that window as small as it can be. Sliced sends in SendAcknowledged still go through SendDatagram, and that path now also sees a fresh drain on every iteration.

The tests need adjusting. The scripted delivery test for lost data should no longer insist on exactly two transmissions. It should assert at least two, with the first not marked resent and the second marked resent. It should apply the time scale only to the endless-loss part, so the first exchange runs at real pacing. The simulator should decide whether a packet is dropped, and store job data, before it sends the acknowledgement, so whoever receives the ack sees the effect. The simulator tests should wait until the adapter log stops growing before applying knobs, so a late discovery resend does not use up a knob's count.